PNG pictures are decoded whole at their own size and form before being shrunk, so a wide 16-bit RGBA PNG near the pixel cap costs memory for every full-size row. PNG, interlaced ones included, should be reduced as it is read, like JPEG, without changing the picture it produces.

Today the header promises that the decoder asks for no more pixels than the caller keeps. In practice only JPEG decodes at a reduced size. Every other format, PNG among them, decodes at its own size and form and is then shrunk one band of rows at a time. That keeps the 32-bit copy small, but the decoded picture itself still lives whole. A 16-bit RGBA PNG uses 8 bytes a pixel, and a flat one can deflate to a few megabytes while claiming gigabytes. So I want PNG rows averaged into the output as the decoder hands them over, and the header comment updated to list PNG as its own case.

Interlaced files are the hard edge. Their rows arrive as Adam7 passes, not in picture order, so averaging them as they come needs care. Chunks after the header that change how pixels read also need a look.

Tests should decode a large flat PNG of a known 16-bit colour, both plain and interlaced, and check the kept size and colour. They should also check that an extra chunk after the header is still honoured, and that an interlaced copy written by ImageMagick matches the plain picture. The benchmark should gain the interlaced worst case.